The area-average reduction's 16-bit column sums are getting a faster path on processors with AVX2, placed in front of the SSE2 loop. The area-average tests only switch SIMD wholly on or off. On an AVX2 machine, the SSE2-only form would then go untested, and nothing would compare the AVX2 form against the scalar one. The random-reduction and sixteen-bit-limit tests should run each form in turn: AVX2 where available, SSE2 only, and no SIMD. All three must agree with the block means.

Today `RandomReductionsMatchTheBlockMeans` and `FullBlocksAtTheSixteenBitLimit` loop over a bool and wrap each pass in `velmarin::test::SimdSwitch`. With the new `addRows16Avx2` step, `addRows16` consults `useAvx2Kernels()` inside the SSE branch and lets the 32-byte AVX2 loop take what it can. Only the remainder goes to the 16-byte SSE2 loop and then the scalar tail. So on an AVX2 machine, "SIMD on" mostly means AVX2, and the plain SSE2 loop would run only for short leftovers.

I want three forms per test. I'm using a small RAII helper that holds a `SimdSwitch` (on for forms 1 and 2) and also saves and restores the `avx2KernelsEnabled` global. Form 2 keeps the global at its saved value, so AVX2 runs only where it was already enabled, which is probably tied to processor support. Form 1 forces it off. I prefer this to a second nested switch in each test because both tests share the same three-way loop, and the helper keeps the restore in its destructor even if an assertion throws. The member order matters: `simd_` is declared before `avx2_`, so construction follows that order. The saved flag must be read before anything is changed, but the initializer reads it only after `simd_` has been constructed.

Edge cases are the boundaries between kernels. Byte counts that aren't multiples of 32 or 16 exercise the hand-off from AVX2 to SSE2 to scalar. The existing cases, such as widths up to 80 across three channels and the 257- and 600-wide full blocks, still cover the 16-bit limit under each form. The tests should pin down that every form reproduces the block means exactly.